The application keeps plates (clichés) and dies (drawings), their use and their repairs, but it has no record of where any of them is kept. People cannot look up a tool's storage place, whether it is out on a machine or at a supplier, or what moves it has had. We want storage places to be defined, each tool's present whereabouts kept, and a history of every change that is never altered. Rights for the new location and labels programs must also be grantable under Movimentos. Existing databases must gain all of this when they upgrade.

Today mainTables() describes clichés, drawings, their usage counts, and REPARACOES, and nothing about where a tool physically is. The Movimentos chapter of rightsCatalogue() lists only "Utiliz.Cliches e Desenhos", "Registo de Reparacoes" and "Mapa de Custos". So there is nowhere to store a location, and there are no program names to hang rights on. I add three table definitions. LOCAIS holds the storage places, keyed by CODIGO, with a designation, a zone and an ACTIVO flag. LOCALIZACAO is the present state, one row per tool, keyed by TIPOREG plus NRO. It holds an ESTADO, a LOCAL code, a machine, a supplier, a date, the user and the workstation. A tool with no row counts as "Sem localização", so I don't need to seed one row for every tool. LOCALIZACAO_HIST is append-only, with an identity NRO. Because that name is taken, the tool number goes in FERRAMENTA. It gets an index on TIPOREG, FERRAMENTA and DATA, so one tool's history reads in order. LOCALIZACAO gets indexes on LOCAL and on ESTADO with DATA, for listing by place and by state.

I keep the present row in its own table rather than deriving it from the latest history row. Lookups and filters by place then stay simple. Writing the present row is probably best done as an upsert. Note that SqlDialect::upsert returns an empty string for SQL Server, so callers will need a separate path there.

Existing databases need an upgrade step that creates the tables and their indexes. It must leave alone anything already there, insert any catalogue rows missing from APLICACAOMST, and raise kProgramVersion to 01.007. The tests that pin the version move to 01.007. They should also check that a 01.006 database can be upgraded and reaches 01.007, and that 01.007 is left alone.